The rules for what counts as a valid frequency and what counts as an acceptable letter string are written out twice. One copy lives in the message-listing endpoint and another in the selections endpoint. If the allowed frequencies or the letter rule ever change, the two endpoints could quietly disagree. I want a single definition that both endpoints use, with no change to what either one accepts or rejects.

Right now the file with list_messages has its own file-local valid_freq, which accepts 490, 518 or 4209. It also has its own letters_in, which requires every character to be a capital A–Z and to appear in the allowed set. The selections code keeps identical copies of both inside an anonymous namespace. The duplication is the whole problem. Both copies agree today, but nothing keeps them aligned.

I'll move the selections copies out of the anonymous namespace, give them web_-prefixed names so they don't clash with anything else at global scope, and declare them in the selections header next to a short comment. Then I'll delete the local copies in this file and call web_valid_freq and web_letters_in instead. That probably means this file needs to include the selections header if it doesn't already, which I still need to check. A separate validation header is the other option, but these checks are mainly about selections, so putting them there is simpler.

Behaviour must not change. list_messages still passes the full A–Z alphabet, still caps strings at 26 characters, and keeps its error messages. A test should confirm that 490, 518 and 4209 are accepted, that a value such as 500 fails with a 400, and that lowercase or out-of-set letters are rejected.